The scene-loading code mixes three jobs. Besides loading the model, creating render targets and building scene data, it opens its own start-up timing spans and shows a loading picture from inside the model step. As a result, the model step's recorded time includes drawing the loading picture. It also builds its five colour render targets by hand. The scene loaders should only load. Each start-up step's timing should cover the loading work alone. The number and order of loading pictures must stay exactly as they are, because each one draws a random number and the scene tables depend on that sequence.

Right now `loadSceneModel`, `createSceneTargets` and `initSceneData` each open a `StartupSpan` for their own step. `loadSceneModel` also calls `showLoadingPicture()` before its span closes, so the picture's cost is charged to `kModel`. Meanwhile `initDemo` opens and closes the `kMaterials` span around `loadMaterials()` inline. `createSceneRenderTargets` creates five RGBA8 textures from a table, then reuses one `RenderTarget` record to generate a framebuffer, attach colour at `GL_COLOR_ATTACHMENT0_EXT` and register it in `fbos`. That duplicates what a colour-target helper on `DemoSystem` should do. The file pulls in `LoadingPicture.h` and `StartupTimes.h` only for these cross-cutting concerns.

I'll move the timing and the trailing picture out to the caller in `initDemo`. A small local wrapper there opens the span, runs the loader, ends the span, then shows the picture. The four loaders become plain functions, and the picture is no longer timed as part of the step. I'm choosing this over keeping spans in each loader because the materials step already lives in `initDemo`, and the picture/span pairing is identical for every step. For the targets I'll call `demoSystem.createColorTarget` five times with the same names and sizes, keeping `setFilters` first. I still need to confirm that it creates a `GL_RGBA8`/`GL_RGBA` texture and attaches it at colour attachment 0 as the loop did. The includes shrink to `app/DemoSystem.h`, which should now declare `demoSystem`, and `resources/Random.h` for `randomParticle`.

The delicate part is the random sequence. Before `initSceneData` there are currently four pictures: the first, the one inside the model step, the one after it, and the one after the targets. The new wiring must give the same four, with one more after scene data and one after materials. That count deserves a comment in `initDemo`. A test should record the order of span begins and ends and picture calls, check that each span closes before its picture, and check that exactly four random draws happen before `initSceneData`.